After zooming the grid with Ctrl+wheel, increasing RowCount gives the new rows the plain DefaultRowHeight, not the zoomed height of the rows already there. A grid zoomed in gets short rows at the bottom that the larger text does not fit. A grid zoomed out gets rows that are too tall. Rows that come into use should match the existing rows, meaning DefaultRowHeight changed by every zoom step taken since it was set. Setting DefaultRowHeight again should start from the new value. Separately, passing width or height lists that match the current sizes should not trigger a rescroll and repaint.

Today SetRowCount passes m_defaultRowHeight to m_layout.SetRowCount, so new rows always get the unzoomed height. ZoomStep does not touch that value. It only calls m_layout.ResizeAll(delta), which adds delta to each size that is above 0 and stays above 0. So after one notch of 3 on rows of 20, the old rows are 23 and the new ones are 20. The existing test even asserts that mismatch. It needs to flip so that rows 0, 4, 5 and 7 all have the zoomed height and the total is eight times it.

My first idea is to keep the default and add m_zoom when rows are created, but that goes wrong. The step rule depends on the order of steps. A height of 2 cannot shrink by 3, so it stays 2, and then it grows by 3 to 5. Default plus the zoom total would give 2. So I keep a separate m_newRowHeight and push it through exactly the same rule on every ZoomStep. To make sure the two cannot drift apart, I'll move the rule into a static helper on the layout, Resized, and have the ResizeAll lambda call it too. SetDefaultRowHeight sets every row to the raw height, so it must also reset m_newRowHeight to that height. The initial value has to equal the default of 24. The test should cover growing, repeated growing, shrinking, a round trip, and the case of 2 with -1 then +1 giving 5.

In SetColWidthList and SetRowHeightList I'll skip entries whose value, clamped to 0..kMaxSize, already equals the current size. If nothing changed, I return before UpdateScrollBars and update. The clamp probably mirrors what SetColWidth and SetRowHeight store, and I should confirm that. Otherwise an out-of-range value that ends up unchanged would still count as a change, or the reverse.

The header comments for SetRowCount and SetDefaultRowHeight need to say that new rows take the zoomed default. The member needs a comment explaining why it exists.